A refusal from the server that only shows up while the connection is being closed gets lost. When the server closes the connection in place of the device's first byte only after close() has begun, because another user holds the port or its device is gone, refused() still reports no refusal. The same happens if close() is called while a refused connection is being made again. Callers then treat a port that was never obtained as a normal session that ended. refused() should report all of these cases.

Today close() flushes, ends sending, then drains the socket with socket.readAll(). That throws away whatever the server sends back, so the connection's layer never sees it. If the server refuses at that point, line->closed() never learns the reason. Then socket.abort() runs and serverClosed is set, and refused() depends on line->closed().what, which never learned of the refusal. Also, if close() runs while reconnecting is true, reconnectFailed is never set, so refused() says false even though the port was never held. A third problem is re-entry: the drain can fire onServerClosed, or close() may be called again. onServerClosed already bails on serverClosed, but serverClosed is only set after the abort, so the drain loop is not covered.

My plan is to add a closing guard to close() and onServerClosed. I want to read the drain through takeFromServer() so the connection's layer decides, and keep the device bytes out of it by clearing deviceBytes. If the socket is no longer connected after the drain and the end is not a plain drop, I record refusedAtClose. I don't want to rely on serverClosed for this, because close() sets it unconditionally. If reconnecting is still on at close(), I mark reconnectFailed. refused() also has to check the new flag, and the header comment needs updating to match; the network_port side probably needs the same treatment in its drain. Tests should cover a server that refuses only after the client ends sending, which must make refused() true. A close during a pending reconnect must also make it true. A clean drop at close must leave it false.